In the warehouse maintenance window, a warehouse code the clerk types in themselves should be kept as typed, as long as no other warehouse already uses it. A code should be generated only when the field is left empty. If the typed code is taken, the save must be refused with the duplicate-code message and must write nothing. Clerks rely on their own codes, and a duplicate would make two warehouses impossible to tell apart.

The suite already exercises TFormCkzlgl through SaveWarehouses, and it already has a case for a refused save changing nothing. It has no case for a code the user supplied. I want a test that pins both halves of the rule against every backend row. In the first half, a new row with ckmc "栖霞分仓" and a typed ckbh "CK-QX03" saves, and the ck table then maps that code back to that name, so the typed code was not replaced. In the second half, a second window appends "仙林分仓" with the same code. SaveWarehouses must return false, the first shown message must read exactly "对不起，仓库编号“CK-QX03”已经存在，请重新输入！", and the ck table must hold no row for the second name. I still need to check that the save path really keeps a non-empty code and checks it for uniqueness before writing. If it always generates a code or writes before checking, that is where the fix belongs.

Each backend row shares the database, so clean-up matters. The refused window's pending edit is cancelled with cancel and cancelUpdates, as the neighbouring refusal test does for its pending edit. I delete the CK-QX03 row directly at the end so later rows and tests start clean. Using the same fixed code across rows is fine only because of that delete.